Cameras that send an access unit delimiter in front of every picture, or that code interlaced (MBAFF) pictures, do not stream properly today. Their delimiters count as an unknown NAL type, so each one is treated as damage and the host gets almost nothing but key frames. Interlaced pictures can also be reported at the wrong height. Every picture should go out, with only the driver's own trailing delimiter, at the camera's real size.

Right now the parser keeps only the NAL types it knows, and any other type counts as damage and sends it into resync. A camera delimiter (type 9) in front of each picture therefore drops frames until the next readable SPS. With one key picture a second, the host sees only one frame a second. The right handling is to drop the camera's delimiter quietly and keep the parser in sync, because the driver appends its own 00 00 01 09 30 after each access unit anyway. Passing it through would put two delimiters in a frame. A delimiter has no continuation, so a continuation payload after one is still damage. The existing test that used type 9 as its example of an unknown type has to use some other type the camera never sends.

The size is the second problem. The SPS reader probably multiplies the crop offsets by a unit that ignores frame_mbs_only_flag and the chroma format. For interlaced coding the vertical unit is four lines, not two, so 1080i, coded as 1088 with 8 cropped, comes out at the wrong height. I'll derive both crop units from chroma_format_idc and frame_mbs_only_flag. Tests should cover SPS cases with frameMbsOnly false, real x264 MBAFF output at 1920x1080 and 704x576 fed through the packetizer, and a channel test that counts the frames and checks that each one has only the driver's delimiter. The header comment needs updating to match.